Several detectors run on each file when it is opened, and each one opens the file and reads its beginning again on its own. The binary-file check in particular owns its own reader, so its reads cannot be shared with the others. I want the binary check to be able to scan bytes that the caller has already read, reading only what is still missing. The BOM-less Unicode test should likewise be able to judge bytes already in hand. Standalone detection must keep giving the same answers, read-error reports and stop behaviour as today.

Right now CBinFileDetector holds a CBinaryFileReader built from the path. Detect resets m_result and m_readError, opens the reader, and calls DetectHead, which seeks to the start and runs DetectCurrent. That loop allocates a block buffer of m_blockSize and reads blocks until it reaches the megabyte limit, the reader reports Eof, or DetectBinary says yes. m_readError comes from the reader's HasReadError afterwards. DetectMiddle and DetectTail are stubs that return false and nothing uses them. Because the reader lives inside the detector, no other detector can reuse the bytes it reads.

I'll make the scan run over a CFileSample that the caller opens and passes in, through a second overload, Detect(CFileSample&). Before each block the sample is filled up to scanned plus want, and DetectBinary looks at sample.Chars() plus scanned. Bytes that were already fetched are not read again, so the binary check and the BOM-less check can share one pass over the head of the file. The existing Detect() stays. The detector now stores the path in m_path (an empty string for a null path), and Detect() opens a sample limited to the same byte count and delegates. Opening a private reader for each detector is the very thing I am moving away from. So the detector keeps only the path, the reader stubs go, and the header no longer needs binary_file.h. Anything that got that include through this header still needs a look. For the same reason, CBomlessUnicodeDetector gets a static Judge over given bytes, which Detect itself now uses.

The end of file is no longer taken from Eof. It is inferred when the sample holds fewer than want bytes past scanned. held is clamped at zero so the subtraction cannot wrap. For a file whose size is an exact multiple of the block size, one more pass runs with n equal to zero before ended is set. So DetectBinary must accept a zero length at a pointer just past the data. The state reset, including m_stopped, moves into the overload so a reused detector starts clean, and Detect() also clears m_stopped when opening fails. The 64-bit limit guard and the early return for a zero limit or block size stay.

m_readError is now assigned from each Fill. I need to confirm that Fill fails only on a real read failure and not merely at end of file. Tests should pin down that the results match the old behaviour for an empty file, a file shorter than one block, a file of exactly N blocks, a file with a zero run straddling a block edge, and a file longer than the limit. They should also cover an unopenable path giving false with HasReadError set, a stop from m_canContinue, and a sample first read by the Unicode judge and then scanned without being read twice.